JudgeOwnSamples works out its own ring-buffer offsets from a signed 64-bit delay, rebuilding the paired-sums logic inline. Elsewhere the delay is an int, so the signature is inconsistent. Judging a frame at a delay should go through the same paired-sums path as other callers, so that offset handling is defined once and stays consistent.

Right now JudgeOwnSamples takes `int64_t d` and calls RingDotSums directly. It passes the reference ring's start offset as -d when d is negative and the test ring's offset as d when it is positive, along with both ring ends, the ring length and the judged stretch. That reproduces the sign-splitting convention by hand. Meanwhile JudgeFrameAtSearchDelay already forwards a `delay` into it, and the parameter name in the header says `delay` while the definition says `d`. I want the delay handled the way the rest of the estimator handles it.

So I'm changing the parameter to `int delay` in both the declaration and the definition, and computing the frame sums with QuickPairedSums(blocks, delay, samples). I still need to confirm that QuickPairedSums does the same offset split and returns the same StretchSums fields (aa, bb, and the cross term), since the floor notes depend on them. I also need to check that every caller now passes an int, with no silent narrowing from a 64-bit value. A test should pin down that the judgement at positive, negative and zero delays gives the same sums as before, including the case where the stretch wraps around the ring.